Writes to the serial port fail silently or are refused for no good reason. A block longer than the write buffer is refused outright. A write reports success as soon as it is handed to the monitor, so a line that stalls, errors or hangs up mid-block is never seen by the caller. A router memory download, for example, then waits for an acknowledgement that cannot come. Writes of any length should go out whole, in order. A failed write should return false and say why, naming the device. A device path that is not a serial line should be reported as an open failure.

Today WriteBytes refuses any length above the write buffer's size. It waits for the driver's queue to drain, copies the block into m_writeBuffer and either wakes the monitor or calls WriteStep itself, then returns true. Nothing comes back from WriteStep to the writer. If the block is cut short by an error, a timeout or the port closing, only a queued report exists. The caller believes its bytes went out. The download code calls SendBytes and ignores the result, then sits in its acknowledgement state until its waits run out.

I want WriteBytes to take any positive length and send it in buffer-sized pieces, one after another. It should then wait until the last piece has really gone to the line, so its return value means something. I'll move the existing single-block handover, meaning the drain wait, the wait for the previous block and the copy, into a HandOver helper. The drain pause happens only for the first piece, so the pieces of one write follow each other closely. After the loop, WriteBytes waits on m_writeDone until m_writePending clears. The monitor can end while a block is still pending, for instance when the line goes away. The wait has to notice that, through m_monitorAlive, and run WriteStep itself rather than hang. The queued reports are shown only after this wait, so a failure's report is shown by the write that caused it.

WriteStep is what knows what went wrong, so when it finishes short it records a reason in m_writeFault under m_writeLock. If failure is ETIMEDOUT, which is probably what the deadline path sets, the reason is the write-timeout text. A nonzero errno gives the device path and strerror, and no error at all means the port was closed. The writer swaps that into its own m_writeError, which GetWriteError exposes. HandOver also checks m_writeFault before copying the next piece, so a failed piece stops the rest of the write. The early refusals now carry reasons too: a closed port, and a line that hung up. m_writeError is cleared at the start of every write.

The write deadline is currently fixed from the start of the block. Longer writes and slow speeds would then time out while bytes are still flowing. I'll reset the deadline each time the write makes progress, so only a line that takes nothing for the write wait counts as stalled. For the same reason the read give-up bound should not depend on the ring size. It will be the silence budget plus the line time of the longest reply a reader takes, CReplyFraming::kMaxUnit plus its terminator. A reply that began within the silence has arrived whole by then.

On open, a tcgetattr failure currently goes through ReportError("GetCommState()") and is never shown as an open failure. The message box only appears when m_openError contains "cannot set". I'll have ApplyLineSettings put the device path and a reason into m_openError: "not a serial device" for ENOTTY, strerror otherwise. The open-failure box will then be shown whenever m_openError is set. This is decided before the descriptor is closed, since the other failures have already reported themselves.

Callers have to act on the result. The download should end at once on a failed SendBytes and append the link's error text to its failure message. I still need to check that GetErrorText picks up GetWriteError. For tests, the port test should write 1500 bytes through a pty, receive them whole and in order, and find GetWriteError empty. The refusal of 513 bytes goes away. A download test with an in-memory card that hangs up after the block request should fail immediately with the hang-up reason, after only one block request.